The host display-name table in the host-name lookup code is hard to check by eye. Its rows hold an uneven number of entries with ragged column widths, so finding the name for a given code means counting by hand. I want the table, and the one-line `ArchString` definition, laid out consistently with the rest of the code. Nothing should change at runtime.

Today `kHostDisplayNames` is written six entries per row, and its last row has five. It maps codes 0..28 to names, with nullptr read as "Unknown". Because the rows are six wide with uneven spacing, matching a name to its code takes counting, and an off-by-one slot would be easy to miss in review. The `NameFromCode` test already lists its cases four per row. So I reflow the source table to four columns as well. Row k then begins at code 4k, and the table and test line up when read side by side. `ArchString` is currently written as a single-line body. I expand it to the usual braced multi-line form, which is probably what the project's formatter expects.

The one real risk is breaking order or count while moving entries. There must still be 29 entries ending with "Ardour". The nullptr slots must stay at codes 0, 10, 11, 12 and 19. The existing `NameFromCode` test pins this down, since it checks every code from 0 to 28, plus 29 and -1 as "Unknown". It should pass unchanged. I only realign its columns so it matches the new layout.